The view tests' fake platform and fake settings need to keep up with the carousel. Its animation now waits until each frame's time, and it stores whether the view follows the playing album. Without this, tests either stall on a clock that never moves or cannot see what follow-playing setting was saved.

The fake platform counts message rounds in ProcessPendingMessages and runs the onMessages hook. It keeps its own `now` for the clock, which NowMs probably returns. The view is gaining a frame wait, and the moving-frame draw no longer processes messages itself. The base wait's default only handles messages once and never moves the clock. A fake that kept that default would leave `now` stuck, so any loop paced to the clock could stall or spin in tests. I override the wait to mirror the real one. It processes messages once, so message-round counts and hooks still fire, then moves `now` forward to the due time. It only moves the clock forward, so an already-late frame never pulls time back. I do not sleep, so tests stay fast and deterministic.

The settings fake needs the follow-playing write. I record it as 1 or 0, with -1 meaning never written, as writtenIndex and writtenStepCount do. Tests should pin that an animation step advances the fake clock to each frame's slot and still runs a message round. They should also check that toggling follow-playing writes the matching value.